The list box unpacks raw Windows mouse messages by hand. It pulls the cursor position out of LParam with GET_X_LPARAM/GET_Y_LPARAM, tests modifier and button bits by masking WParam, and hands the whole WParam to the wheel handler so it can pull out the delta. The other controls are moving to one shared typed view of mouse messages, and the list box should read position, held keys and wheel delta the same way. Decoding then lives in one place and cannot drift between controls. Selection, drag tracking and wheel scrolling must behave exactly as they do now.

Right now ListMouse builds its point from the low and high words of LParam. It works out shift and ctrl by masking WParam with MK_SHIFT and MK_CONTROL, and in the WM_MOUSEMOVE branch it checks MK_LBUTTON the same way before tracking a drag. ListMessage sends WM_MOUSEWHEEL to ListWheel with the raw WParam, and ListWheel calls GET_WHEEL_DELTA_WPARAM itself. Elsewhere the private MessagePoint helpers in the control and windowed-control sources are being dropped in favour of TMouseMessage::From, which exposes Pos, WheelDelta and Holds(). This file is one of the last places still decoding by hand.

In ListMouse I build one TMouseMessage at the top and take p, shift and ctrl from it. The mouse-move guard then uses mouse.Holds(MK_LBUTTON). For the wheel I change ListWheel's signature to take a const TMouseMessage& rather than leaving it on WPARAM. Then the handler never touches packing details, and ListMessage does the conversion at the point of dispatch. The header declaration of ListWheel has to change to match, and the file probably needs to include the message-views header if nothing already pulls it in. The switch still dispatches on Message.Msg, because the view only replaces the decoding of parameters.

The edge cases I care about are signed coordinates and the wheel. Negative x or y while the mouse is captured above or below the list must still come through signed, because the drag-scroll logic depends on points outside ItemArea. A negative wheel delta must still give negative notches, and deltas smaller than WHEEL_DELTA must still truncate to zero and do nothing. Tests should check a drag that starts inside and moves above the list with a negative y, shift- and ctrl-click selection, and wheel scrolling both ways by the system's lines-per-notch.